After a save is killed partway, the shop database folder can keep stale super-journal files (`*-mj*`) for good. Today the startup cleanup deletes them only when no rollback journal (`*-journal`) at all is present. So any journal in the folder, even one that has nothing to do with the stale super-journal, keeps the leftovers around. Orphaned super-journals should be removed reliably, while any that a journal still refers to must be kept.

Right now `removeStaleSuperJournals` lists the `-mj*` files next to the main database. It then reads each shop table once so SQLite rolls back any hot journals. After that it returns early if the directory still holds any `*-journal` file, and deletes every super-journal only when none is left. That all-or-nothing check is too coarse. A journal can survive the rollback reads, or belong to something unrelated, and then every orphaned super-journal stays on disk. A multi-database rollback journal records the name of its super-journal. So the real question for each super-journal is whether any journal names it.

My plan is to read every `*-journal` file into memory. For each super-journal, I remove it only when none of those journal contents contain its file name as UTF-8 bytes. If a journal cannot be opened, I can't rule out a reference, so I keep everything and return, as the old code did whenever a journal existed. `std::none_of` over the collected byte arrays needs `<algorithm>`. Journals are small, so reading them whole is fine. I'm matching on the bare file name rather than the full path. That is probably enough, because the `-mj` suffix is random, but I haven't confirmed whether the journal stores the full path.

The kill-during-save test should check only that no `*-mj*` file remains, and print any leftovers in the failure message. It should no longer demand that no `*-journal` files exist.